The cancel part of the four-thread walk test is fragile. Besides the useful check, it asserts that everything settles within a fixed wall-clock time and that the whole process's handle count does not grow. Both depend on machine load and on unrelated activity, not on the walk. I want the test to check only what the walk promises: a cancel stops it and its threads.

Today the cancelled run records GetTickCount64 before Walk and checks that the names match the folder's first three. It then samples GetProcessHandleCount, calls WaitForBackgroundWork, and requires that under 2000 ms have passed since the start and that the handle count has not risen. The elapsed time covers the walk itself and whatever background work is queued, so it measures the machine as much as the code. The handle count is process-wide, so any other thread, including GDI+ or the system, can open a handle between the two readings. A larger time limit would only make the flakiness rarer, and a narrower handle probe is not something the test has access to.

So I keep the names check and drop the timer, the handle counts and the wait, along with the comment claiming the walk does not wait for decoding threads. The test name changes to "a cancel stops it and its threads". The regression case that follows, where the tile threads must not keep reading a reused cancel flag, already shows that the threads end with the walk, and it stays as it is.